When the scanner communication window closes, it saves the "update quick keys" and "verify send" choices, but if writing the settings fails nothing tells the user. The choices are simply lost and show up wrong next time. The window should report a failed save the way the rest of the program reports such failures. The window also treats the dialog service as something that may be missing, so messages can silently vanish and the partial-send question can quietly answer "no". Messages and questions should always reach the user.

Today the window reaches dialogs through a nullable pointer, `ws_.dialogs`, and guards every use. The queued `comm_session::message` handler, the "No systems selected." notice in `read_clicked`, the stopped-read summary in `session_closed`, and the partial-systems question all begin with a null check. In `partial_systems_confirmed`, a missing dialog service makes the function return false before it builds the warning, on the grounds that nobody to ask is no yes. In `done`, the two checkbox flags are put into the settings and then `ws_.settings().sync()` is called, and its outcome is ignored.

The workspace is moving to a dialog accessor that always yields an object, so `ws_.dialogs()` returns a reference. Tests and the command-line tool can probably supply a quiet or scripted implementation instead of leaving a null. With that, the guards become dead weight and I drop them. Each call goes straight to `ws_.dialogs().message(...)` or `.ask(...)`. The partial-send check no longer has its early "no". It always asks, and only a yes lets the send go ahead. In `session_closed` the code still keeps a raw `user_dialogs*` because the message is shown after the window has gone. I take `&ws_.dialogs()` there instead of copying the pointer, and the `ws_.dialogs` condition leaves the `if`.

For the settings, I don't want every window to test the sync result and word its own error. A shared helper that takes the settings store and the dialogs, saves, and says so when the save fails keeps the wording in one place. Other windows that save settings can call the same helper. So `done` calls it in place of the bare `sync()` and then proceeds to `QDialog::done(result)`. Closing should not be blocked by a failed save. The user is told, and the window still closes.

The surrounding codebase is shifting toward results that carry a reason: `read_lines`, `link_settings::read` and `write_system_file` now return a value plus an error. The helper probably relies on the settings store reporting its save in the same way. I still need to check that the store's save path gives back something the helper can turn into a message. I also need to check every other place that dereferenced `ws_.dialogs` as a pointer, because it will no longer compile against the accessor. The license header is being added across files, and this one gets it too.

Tests should pin down four things. When the settings store is made to fail on save, closing the window produces exactly one message through the fake dialogs, and the dialog still finishes. A successful save produces no message. Reading with no rows ticked shows "No systems selected." and leaves the browser alone. Sending partly read systems now always asks the warning question, and a no answer stops the send while a yes lets it go. The stopped-read summary should still appear after the window closes, with the holdings wording unchanged.